The simulated device makes each reply readable all at once, after a fixed delay, as if the line had unlimited speed and the USB bridge passed bytes on the moment they arrived. So host code never sees replies trickle in at the scenario's baud, data held back until the bridge's latency timer ticks, or a reply that cannot begin until the request has finished going out. Timeouts, partial reads and pacing logic therefore go untested. The simulator should model line speed and the latency timer, and tests should be able to ask how many bytes the host has read and how many controller replies were sent.

Right now a Chunk carries one `due` time. `send` sets it to now plus `delayMs` and pushes it back so it never lands before the chunk ahead of it. `readable` adds up whole chunks whose due time has passed. `hasPending` and `nextDue` look for the first chunk that is not due yet. `inject` calls `send` with no delay. Nothing in this path reads the scenario's baud or latency timer, and `receive` does not care how long the host's own bytes take on the wire. A reply is therefore either fully there or not there at all.

I want to describe a chunk by a `start` and an `interval`, with byte i arriving at start + (i + 1) × interval, rather than storing a time for every byte. That keeps the queue small and makes "how many have arrived by t" a single division. An interval of zero means unpaced, where every byte arrives at start. That case covers `inject`, which should stay readable at once, and any scenario with baud 0. The byte time is ten bit times, for 8N1, in nanoseconds, rounded to nearest. On top of that sits the bridge's latency timer, counted in ticks from an `epoch_` fixed when the device is built. `readableAt` rounds now down to the last tick and counts arrivals up to that point. `handedOver` rounds a single arrival up to the next tick, so a byte that arrives exactly on a tick can be read at that tick.

For answers, `receive` moves `inputFreeAt_` forward by the host's bytes, starting from whichever is later, now or the previous free time. `send` then begins no earlier than that point plus the scenario latency. The low-level `queue` still keeps the ordering rule, now against the arrival of the last byte already queued. Unpaced bytes that share a start are added to the previous unpaced chunk.

There are edge cases to get right. `outputOffset_` can sit inside a chunk that has only partly arrived, so the first chunk must subtract at most what has arrived. The count also has to stop at the first chunk that is incomplete, because later chunks cannot be ahead of it. `take` must be limited by the total readable count, not by chunk boundaries. With latency 0, or a time at or before the epoch, hand-over is immediate. `hasPending` becomes queued total greater than readable. `nextDue` becomes the due time of the byte after the readable ones, falling back to now. A new `dueTime(count)` gives callers the hand-over time of the count-th byte from the read position, or nothing if that many bytes are not queued.

Other code needs to change with this. The in-process platform's read loop should sleep once until `dueTime` of the bytes actually on their way, and never wait for bytes that will not come. It also gains a wait-for-queued path and an idle check built on `queuedTotal`. The standalone pty program moves its loop into a server class, and that server probably needs to honour the new due times when it polls; I still have to check how it handles this. Counters `sent_`, added up in `take`, and `replies_`, counted in `sendReply`, are exposed for tests.

Tests should cover several things. At a known baud, bytes become readable one at a time at the expected spacing. With a latency timer set, nothing appears between ticks and everything that arrived appears at a tick. A reply does not start before a long request has finished arriving, plus the latency. Injected bytes are readable immediately. `dueTime` returns nothing when the request is larger than what is queued. A partial `take` in the middle of a chunk leaves the counts consistent. `sentCount` and `replyCount` should match what a scripted exchange does.